Today the POP3 client hands each fetched copy to the keeper one at a time and waits for a synchronous answer before it goes on. When several messages marked for deletion arrive together over a pipelined connection, each is written separately, and a slow disk stalls the whole run. The keeper should get all the copies that arrived together in one call and be free to answer later. Each DELE must still leave only after its own copy is safely kept. A run that drops or is cancelled partway through a batch must delete nothing from that batch.

Right now the keeper the client calls takes one message index and its bytes and returns a problem string on the spot. The run calls it from each RETR reply, so the write happens inside the reply handler, on the event loop, one message at a time. In the test harness the keeper also records whether "DELE n" was already on the wire when it ran, by searching the first connection's written bytes. That check means little once the keeper can answer later. What matters is whether a DELE left before the keeper reported back.

I'm changing the keeper to take a list of copies and a done callback that gets one problem string per copy, in the same order. This lets the store write the copies off the event loop and report when they are on disk. I could have kept the per-message call and only made it asynchronous. But replies read in one go would then still reach the keeper one by one, and a slow disk would pay that cost for every message. So when a copy arrives while more RETRs are outstanding on a pipelining server, the run queues a zero-delay call. Every reply already read joins the batch before that call hands it over. While the keeper works, new arrivals collect and make up the next batch. Without pipelining, or once no RETR is left, the batch is handed over at once.

The edge cases I have to get right are these. First, one copy in the middle of a batch may fail: its message stays on the server and gets OnNotKept, while the other two are still deleted. Second, the connection may drop after two copies arrived but before the third finished. Then the keeper must never be called, no DELE may leave, and the outcome is a socket error. Third, the user may cancel as the first DELE of a kept batch is about to go. Then none of the batch's DELEs may leave and no QUIT either. The queued call has to check the run generation so that a stale timer from an earlier run does nothing.

For the tests, Run gains two things: the batch sizes the keeper saw, and a delay before it answers, done with QTimer::singleShot on the client. The DELE check moves into the answer and searches everything the client wrote, with the full "DELE n\r\n" line so that DELE 1 cannot match DELE 10. I need a pipelinedListing script: login advertising PIPELINING, UIDL and TOP, with LIST, UIDL and the TOPs sent before their replies. The three RETRs then go out together, and all three replies come back in one quiet stretch.

The tests should check the following. Three copies arriving together make batches of {3}, with items 0 and 2 kept, 1 not kept, and no DELE 2. A 300 ms keeper on a non-pipelining server gives batches {1, 2}, and the third copy is kept intact. The data-driven mid-batch test gives an empty batch list on a cut and {3} on a cancel, and in both cases no DELE and no QUIT.

Other code has to follow. The flagged run needs the batching and a cap on bytes fetched but not yet kept. The fake client used by the store tests needs the new keeper shape and a way to fail while a copy is still being written. The store's keep needs to take a batch and report a problem per copy. Each of these needs checking against the new signature.